The tablature drawing and measuring code reaches the instrument definition through non-const pointers and references, even though it only reads it. Rendering should take that definition as read-only. The compiler would then stop any accidental edit during a draw, and callers holding a const definition could still draw and measure.

In this file, DrawRhythmFlag and DrawRhythmMark each take stave.Stave().tabInstrument into a plain CTabInstrument pointer. They return at once if it is null. Otherwise they only read from it while drawing flags and marks. The same pattern repeats across the tablature renderers: bourdons, grace notes, chord size marks, fret text, the StaffRenderer setup, and the column-room measurement. The pointer being non-const says nothing about intent. It also means any helper that takes a non-const CTabInstrument& or a non-const CInstrumentDlg& can be fed from these sites without a cast.

I am making each local a const CTabInstrument* rather than changing the stave's member type, because the member may legitimately be written elsewhere, probably by the editing dialogs. The const spreads into MeasureTablatureSpacing, TabElementReach, LayTabColumnRoom, ChordMeasure and DrawTabNoteAt's note parameter. That only compiles if every member function these paths call is const-qualified, so I still need to check things like ComputeDeviceSpacing. No behaviour should change. The useful check is that the build succeeds and rendered output is identical.